A return probe's answer from a preferred pool is handed to whichever thread mines it. Each of the two callers currently wraps the answer in its own pool-plus-work struct and repeats the same "take it, then go back to that pool or drop it" steps. That duplication invites the two paths to drift apart. The handover should carry the pool itself and do the return in one shared place, so both callers behave identically.

Today the handover is a generic holder of a single value. Each user defines its own wrapper to carry the pool index with the work: a struct holding a pool and a FetchedBatch in the presigned run, and ProbeAnswer in the work fetcher. Both then call take() and, in their own code, check roster.returnTo(pool) before mining the answer, dropping it if the return fails. It is the same logic written twice, and the wrappers add nothing beyond pairing the pool with the work. I'm turning the template into ProbeHandover, parameterised on the work type only. It owns an Answer of pool and work, and put takes both. In place of take, it offers takeReturning(roster), which moves the held answer out under the mutex and releases the lock. Only then does it call returnTo, so the roster is never touched while the handover lock is held. If returnTo refuses, the answer is discarded and nothing comes back, as both callers do today.

I'm not leaving take() alongside it, so no caller can skip the return step. waiting() stays, because the fetcher's cut check uses it. The work fetcher gets a ProbeAnswers alias and reads answer->work instead of answer->reply. The presigned run drops its own wrapper and passes pool and batch directly. A test should pin three things: a newer put replaces the older answer, a refused returnTo empties the handover and yields nothing, and an accepted one hands back that pool with its work.